When a channel setup dialog applies changes, the host dialog's fields are encoded straight into the selected channel's parameters in the model before the write to the module. If the module refuses the write, the model still holds the new words. Reopening the dialog or saving the configuration then treats those words as what the module holds. The model should change only once the module has accepted the write.

Today THalvernChannelFrame::Apply calls EncodeChannel with no arguments. Each host looks up the selected channel itself and writes into its FParams: TVCISetup::EncodeVCIChannel, TKYRSetup::Encode, and the QIN02 and input-module lambdas all do this. The mutation happens before WriteModuleChannel, so a refused write leaves the model wrong. Rolling the words back after a failure is one option, but I would rather never touch the model until the write succeeds. So EncodeChannel will take a TModuleChannel reference, and Apply will encode into a copy of the selected channel. The copy's parameter array then goes to WriteModuleChannel as an optional argument, and the relay is meant to store it into the model only on success. That relay side still needs checking.

The header needs a forward declaration of TModuleChannel. Every host loses its own lookup and channel null check, and the TVCISetup and TKYRSetup encoders become const. When no module or channel is selected, params stays empty. A test should pin down two things: a refused write leaves the model's FParams as they were, and an accepted write stores them.